Packing a large directory into a cabinet uses only one processor core, because every folder is compressed in turn on a single thread. On multi-core machines, big packages take far longer than they need to. Packing should be able to compress on several threads at once when the input is large enough, with the thread count chosen by the user through the existing -j option and defaulting to the machine's processor count. The result must stay deterministic. The same files, method and thread count must always give byte-identical output that cabextract still reads. With one thread, output must not change.

Today cab_writer plans folders with plan_folders, which fills each folder until max_blocks frames would overflow. It makes a single folder_coder whose block callback writes data blocks straight to the file. One coder means one thread. Within a folder the LZ window carries over, so a single stream cannot simply be split. The natural unit of parallel work is the folder, because each one starts with an empty window anyway. So the plan is to cut the input into several folders of about equal bytes, code each on its own thread, and write them back in order.

The splitting has to be careful. Tiny folders cost compression ratio, because each one restarts the window. Unbounded folders make memory grow, because a coded folder must be held until every earlier one is written. So I want a count function, parallel_folders(total, threads). It returns 1 below twice a minimum folder size or with one thread. Otherwise it gives as many folders as the minimum allows, capped at the thread count. When that would make folders too big, it instead uses a multiple of the thread count so each stays under a maximum. I am choosing 4 MiB and 32 MiB for those sizes. The count is capped at max_cabinet_files. plan_even_folders then assigns each file by where the middle of its bytes falls. It opens a new folder early if the file would overflow the frame limit, and never makes an empty folder, so fewer folders than asked are possible. A file larger than a folder still fails. When the plan still ends in one folder, I keep the ordinary single coder.

In the header, block gains a folder index, because blocks from the pool arrive per folder and need the right folder_info. There is a start_folder helper. There is also write_next_folder, which takes the oldest finished folder from a folder_pool and writes its blocks. The class needs a buffer for gathering the current folder's bytes, the index of the next folder to write, and a place to keep a coder error reported by a thread. Because the pool owns threads, the destructor must be defined where folder_pool is complete. processor_count goes here for the default -j, falling back to 1 without thread support. set_threads clamps 0 to 1. The command line should probably reject -j 0 separately.

Tests should pin down the count function on boundary totals: just under 8 MiB, exactly 8 MiB, and large totals across 2 and 3 threads. They should also check plan_even_folders on hand-made sizes: even shares, file boundaries, no empty folders, and respect for max_blocks. End to end, -j 2 on roughly 9 MiB should give two folders and identical bytes across runs for both mszip and lzx, while still extracting through cabextract. -j 1 should give one folder, and -j 0 should be refused.